Picture loads currently read a reply's whole body no matter how large it is. The picture addresses come from service answers, so a server that sends an endless or huge body can use up memory. A direct image load whose body goes over the service's reply size limit should fail like any other failed load, with no picture delivered.

Right now HTTPImageLoaderManager::loadImage issues a plain get and stores the reply. replyFinished only treats transport errors as a failure, then calls readAll on a 200 and emits imageLoaded. Nothing caps the size. The service engine already has a MaxReplyBytes limit, so I reuse that constant rather than invent a second one. I connect downloadProgress on each direct reply and abort once bytesReceived passes the limit. That stops an endless body early. Progress signals come in intervals, though, so a body that ends just past the limit can finish before any abort happens. For that reason replyFinished also reads the body only for a 200 and sets status to 0 when it is oversized. The existing failure path then runs, and the record stays until cancelImage or the hub's large-picture completion handles it.

The test serves MaxReplyBytes plus one byte. It checks that imageLoaded is never emitted when the reply finishes, and that a later hub completion for the same url still delivers exactly one image. That second check shows the failed record was kept the same way as for other failures. The test file needs the engine header for the constant.